The trace window's Save button hint is built from the program's base name plus ".Log". When the executable carries another name, the hint no longer matches the file that Save actually writes. The hint should always name the real trace log file, so users know where their list went.

Right now TTraceForm::FormCreate builds the PBSave tooltip as "Save list to " + ProgramBaseName + ".Log". Save itself writes to TraceLogFileName, as the existing test confirms by reading that file back. These are two separate sources for what should be one name, and they drift apart once the program runs under a name other than TAVRO. I'll build the tooltip from TraceLogFileName directly and drop the ProgramNames include, which probably has no other use in that file. That way the hint can't disagree with where the file goes, and I don't have to rebuild the name a second time.

The test currently hardcodes "Save list to TAVRO.Log", and that only holds for one program name. I'll change it to check that the hint begins with "Save list to ", take the rest as a file name, and read that file. Its contents must be exactly what Save wrote. This pins the promise itself, that the hint names the file written, instead of a fixed string.